The result window shows a chart that can be computed only one way: it gives the user no say over which positions model is used or which house system is drawn. Someone who wants the precise Swiss Ephemeris positions instead of the classic ones from version 1.15, or Koch or Whole Sign houses instead of the default, has no way to ask for them. The window should offer both choices from its menu bar. A choice should be remembered for next time, and the chart should be shown again computed the new way. A larger wheel should also get more room on big screens.

Today the result window builds its central splitter, calls buildMenus for File and Help, and shares out the splitter in showEvent. When no saved splitter state applies, the chart side gets the larger of 45% of the width and chartPanel_->widthForWheel(WheelSide), and the tabs get the rest. Nothing in the window knows which ephemeris or house system produced the Calculation, and nothing lets the user pick either. The command line now takes --ephemeris and --houses, and the chart panel now labels which model and which houses it shows. The desktop needs a matching way to choose.

I want a View menu with two submenus, Positions and Houses, each holding a group of checkable, exclusive actions. To do that, the window must know what its own chart was computed with. I record that in a choices_ member taken from choicesOf(calculation) and pass it to a new buildViewMenu, which checks the current entries. Positions lists "classic" and "precise". Houses walks AllHouseSystems, and each action's object name comes from houseSystemName, so tests can find mnuHouses_placidus and its siblings. For the captions I keep a local table of QT_TR_NOOP titles in enum order. houseSystemTitle probably returns untranslated core strings, and lupdate only finds literals it can see, so the titles need to appear here. The array is sized by HouseSystemCount, so a new system still compiles and gets a null title rather than running off the end. I put the menu before Help by looking up mnuHelp. If Help is missing, it falls back to appending.

One option is to recompute the chart in place. I don't take it. The Calculation feeds the tabs, the aspects and the report facts, so rebuilding all of that inside a live window is fragile. Instead chooseChart saves the choice with saveChartChoices and emits chartChoicesChanged. Whoever owns the windows then computes again and opens a new one. The signal's comment says the choice is already saved, so the receiver must not save it again. chooseChart returns early when the choice equals choices_. That happens when a user clicks the entry that is already checked, and the early return avoids a pointless recompute. It also returns early once leaving_ is set, so a menu click that arrives after Back or Exit is announced does nothing. Each lambda copies choices_ and changes only one field, so picking houses keeps the current ephemeris.

For the splitter, a wheel that now carries houses deserves more height on a big screen. I add tallWheel, the width that widthForWheel gives for the splitter's full height, capped at width minus 700 so the tabs keep a comfortable width. The chart side then takes the maximum of the three candidates. If the window is narrower than 700, tallWheel goes negative and the other two terms win, so nothing breaks.

Elsewhere, the header gains the signal, the two private methods and choices_, and it includes ChartChoices.h. The owner of the window still needs to connect chartChoicesChanged, recompute and open the new window, and that needs a look.

Tests should check several things. The View menu sits between File and Help. Exactly one entry is checked in each group, matching the Calculation. Triggering an unchecked entry emits chartChoicesChanged with only that field changed and saves the choice. Triggering the checked entry, or any entry after leaving_ is set, emits nothing.